The navigator's file-local table of its buttons, one row per button giving its caption, left position, property stem and click handler, goes by a generic name (TButtonSpec, ButtonSpecs) that says little about what it describes. Give the type and the array names that say these are the navigator's button placements, so readers of the construction and property-registration code can tell at a glance what they are looking at. Nothing a user sees may change: captions, positions, the published Btn…Pic and Btn…Caption property names, and what each button does on click all stay exactly as they are.

Today an anonymous-namespace struct, TButtonSpec, holds a caption, a Left offset, a Prop stem and a pointer to a TQorFileDBNavigator member click handler, and a constexpr array ButtonSpecs of NavButtonCount entries lists them: First at 2, Prior at 63, Next at 123, and so on. The table is read in two places. StaticClass builds the published property names from it, "Btn" plus Prop plus "Pic" or "Caption". The constructor creates each TNavBtn, sets its caption and left from the row, parents it, and binds OnClick through a lambda that captures the member pointer.

"Spec" is a loose word for this. What a row really pins down is where a button sits and what it is wired to, so I am renaming the struct TNavButtonPlace and the array ButtonPlaces. Both live in an anonymous namespace, so the names are local to this translation unit and no header or caller elsewhere has to follow. I am keeping the shape of the rows as it is: same fields, same order, same values. Splitting the table up, or moving the handlers out of it, would touch behaviour for nothing more than a name. I am also not renaming the fields. Prop, for one, is still accurately described by its comment.

Every use has to move with the rename. That means the two Prop lookups in StaticClass and the Caption, Left and Click reads in the constructor. The compiler will catch any I miss, because the old name will no longer resolve. I should still search the rest of this file for any other mention of ButtonSpecs, in case there is one beyond these spots.

No new test is needed, since behaviour does not change. The existing navigator tests are what should hold this in place. They should still find the BtnFirstPic and BtnFirstCaption style properties under the same names, find buttons at the same Left offsets with the same captions, and see clicks reach the same handlers. If those pass unchanged, the rename has done what it set out to do.